A page that calls the event bridge's emit_to without naming a target window gets no clear error, and the window test does not cover that case. The wanted behaviour is that such a call is refused with status 400 and the text "invalid args `target` for command `plugin:event|emit_to`: missing required key target". Nothing from that call may reach any window, and every other call on the held road page must still answer 200 with null. This matters because a missing target should fail plainly rather than be quietly accepted or misdelivered.

Today the test walks road["answers"] loosely. An entry that is an object must have status 200 and text "null", and any other entry must be null. It never checks how many answers there are or where each one sits, so a new call slips through unchecked. Once the road page probably gains an emit_to with no target, and the command layer refuses it for the missing key, that answer is a 400 with an error string. The loose loop would then fail without saying which call was wrong, or pass on the wrong count.

I am making the check positional. I assert exactly 10 answers. The first is the bridge's own emit, which answers null. Every later one is an object with status and text. The second-to-last is the untargeted emit_to and must give 400 with the exact error text, compared through to_compact of a Json string because the body is JSON-encoded. All others give 200 with "null", and I stream the index into each expectation so a failure names the call. Pinning the position ties the test to the page's call order, which is what I want. The road page itself, and probably the command's argument handling, still need a look so that the error wording and the order match.

The arrived list must still end with "last", and nothing from either bad emit_to may come before it. I am updating that comment to say so. While I am here, I am folding the awkward split scalar literal with \u2028 and \u2029 into one escaped string of the same meaning.